Turning word wrap on or off makes the editor jump away from the line I was reading. Dropping files onto the text inserts their names instead of opening them. The same top line should stay in view, and dropped files should open in the window.

Today, in plain mode, firstVisibleLine returns SCI_GETFIRSTVISIBLELINE as it is. With wrapping on, that is a display line, not a document line, so it means something different once wrap is toggled. I will make it always return the document line, with wrapped lines counting once. I will add setFirstVisibleLine to scroll a given document line to the top. In plain mode that maps through the visible/doc line conversion. In rich mode it uses the block's bounding rect, clamps negatives to 0, and ignores a block number past the end. setWordWrap then records the top line and restores it. Scintilla probably lays out again only on paint, so the restore may need deferring. ensureCaretVisible gives callers one call for both modes.

For drops, both text widgets take file URLs and insert them as text. I will add handleFileDrop in the event filter to intercept drops that carry local files and emit filesDropped, so the window opens them. The rich editor's viewport also needs the filter installed, because that is where drops arrive. Tests should check that toggling wrap keeps the top document line, that a file drop emits the paths and leaves the text unmodified, and that plain-text drops still insert.